A JPEG that is cut short still decodes and loads without any warning, so a damaged picture goes unnoticed. The decoder should report when a stream ends early, including a stream missing only its end marker, so the loader can name the file. An intact stream should not be flagged.

Today DecodeJpeg returns an image for a stream cut in half, and the test only checks that the picture comes back at 96 by 96. Nothing in the result says that data was missing. libjpeg probably pads the missing part and raises a warning that we drop, so the loader has nothing to report. Refusing such files would be too harsh, because the partial picture is still usable. I want to keep decoding and expose an endedEarly flag on JpegDecode, set from libjpeg's early-end warning. The loader should then mention the file by name. That part still needs a look in the load code.

The test should pin three cases. The half-cut stream sets endedEarly. The whole noisy stream decodes with it false. A stream missing only its last two bytes, the end marker, still gives an image but sets endedEarly, because libjpeg treats a missing end marker as an early end too. That last case needs a message so the reason is clear.